The plot window calls one quantity by three different names. An axis reads "Entering dry bulb DBi [°C]", the caption says "Dry Bulb On 27.0 °C", and the slice read-out says only "DBi 25.0 °C". The same happens with "Air face velocity" and "Air Velocity". Users set up a sweep with the input names, such as "Dry Bulb On" and "Air Velocity", so the plot should use those names too. The axis title, the caption and the slice text should each show the input name followed by its column symbol, in both SI and inch-pound units.

Today an input column's axis title comes from a descriptive title paired with the symbol and unit, such as "Entering dry bulb DBi [°C]" or "Air face velocity Vfi [m/s]". The caption names the held inputs by their package input names with no symbol: "KC-600x900-4R; Dry Bulb On 27.0 °C, Wet Bulb On 19.0 °C, Discharge 48.0 °C". The slice part of the caption uses the symbol alone: "at Vfi 2.00 m/s, DBi 25.0 °C". Someone reading a plot has to match three vocabularies for one variable, and only one of them is what they typed into the sweep setup.

The package's input name is the one the user already knows, so I make it the name everywhere and keep the symbol beside it, because the symbol is what the column combo boxes and the legend entries ("DBi 25.0 °C", "Vfi 2.00 m/s") use. Every place that mentions an input then reads the same way: "Air Velocity Vfi [m/s]" on an axis, "Wet Bulb On WBi 19.0 °C" in the caption, and "at Air Velocity Vfi 2.00 m/s, Dry Bulb On DBi 25.0 °C" in a slice. Discharge has symbol tc, so it becomes "Discharge tc 48.0 °C".

One tempting shortcut is to add the symbol only inside the caption code and leave the axis titles alone. That would still leave "Entering dry bulb" against "Dry Bulb On". The other shortcut is to rename every quantity in the title table, and that goes too far. Output columns like Qt and Qs have no input name, and their axis titles "Total cooling Qt [kW]" and "Sensible cooling Qs [kW]" stay as they are. So the change applies only to quantities that are sweep inputs. The caption, the slice text and AxisTitle should probably all draw on one "name plus symbol" source, so they cannot drift apart again. I still need to check where that input-name-to-symbol pairing lives and whether the caption builder can reach it.

Several edge cases must stay as they are. A column that is no known quantity keeps its bare name, so AxisTitle("Column 3") is still "Column 3". The units system changes only the unit and the number, so inch-pound gives "Air Velocity Vfi [fpm]" and "Wet Bulb On WBi 66.2 °F". The zipped-input note "Wet Bulb On paired with Dry Bulb On" remains a sentence about input names, with no symbols. An empty study still gives an empty caption. When the x column is set to something invalid, as with SetXColumn("Capacity"), the call should still throw, and the label should stay at the new "Air Velocity Vfi [m/s]".

Beyond the title and caption code, the existing expectations in both the plot form tests and the units tests have to move to the new strings. That covers the two-variable sweep's x label, the relabel after choosing Vfi, the caption in both unit systems, and the slice caption before and after picking another DBi value. Legend names, combo box items and the y labels keep their current expected text, which confirms the change is limited to inputs.

The tests should pin down the exact axis title for an input column in SI and in inch-pound, and the full caption text with symbols for held inputs in both unit systems. They should also check that the slice text uses the full "name symbol value" form, and that the text updates to "Dry Bulb On DBi 30.0 °C" when the slice changes. The zipped case should still name the partner inputs without symbols, and a non-quantity column should keep its own name.